The script editor reads and writes files differently from the script runner. When a script starts with a UTF-16 or UTF-32 byte-order mark, or with a UTF-8 mark, saving it from the editor rewrites it as plain UTF-8 with no mark. The file's encoding is lost, and edited files no longer match what other tools expect. The editor should take a file to be in the same encoding the runner takes it to be in. It should save the file back in that encoding, with or without its mark as read. It should refuse to save text that would not read back as written. Messages about files that cannot be read as text should name the actual encoding, not always UTF-8.

Today TEditorForm::loadFile takes loaded.text and loaded.faithful from the script reader. It decides between its two read-only messages by checking loaded.bytes for a NUL byte, and the second message always says "not valid UTF-8 text". writeTo sends the control's bytes from controlBytes straight to writeScriptFile. So a UTF-16LE file with a mark comes back as UTF-8 with no mark. The refusal to overwrite an unfaithful file also says "UTF-8" whatever the file was read as. The root cause is that the page keeps no record of the format it was read in.

The reader now decodes through the shared text-file logic the runner uses and returns a TextFormat in ScriptText. So the page keeps that format in fFormat, set on load and reset to a default TextFormat in clearText. On save I run the UTF-8 bytes through scriptFileBytes with fFormat, and only when the page is faithful. A binary or undecodable file still has to go back byte for byte, NUL bytes and all, so it must skip re-encoding. I could encode from the QString with QStringEncoder right here. But scriptFileBytes also checks that the result reads back the same way, for instance UTF-16LE text starting with a NUL that would look like a UTF-32 mark. It throws with a message for the user, and writeTo's existing catch already shows that through showError and returns false. The NUL check in loadFile should now look at loaded.text for QChar(u'\0'). The reader probably fills loaded.bytes only when the file is unfaithful, and checking the decoded text keeps the binary/encoding distinction true for UTF-16 files. The encoding message and the refusal message then use encodingName(fFormat.encoding).

The editor test should check several things. A page read from a UTF-16 or UTF-8-with-mark file saves back to the same bytes apart from what was typed. A Latin-1 file that starts with "ÿþ" and has even length is treated as UTF-16. The read-only and refusal messages name the detected encoding. The reader's own test already covers round trips and the refusal message.